Several source files, including this one with the euro debit writer and the tests, don't match the project's formatting style. Some initializer lists are hand-aligned in columns and some lines run past the column limit. A formatter run over the tree produces a different layout, so reviews fill with whitespace noise. I want these files brought to exactly what the formatter produces, with no change in behaviour or output, so a format check passes and later changes show only real edits.

In this file, the kArchiveFields table and the ListRow and dtaus::CEntry initializers in CInkasso::WriteEntries are laid out by hand. Their elements are padded into columns that the formatter doesn't reproduce. The related files have the same problem: the restored-field table, the one-line for loop in Inkasso5, the MsgBox call in CountEntries, the Record calls in CRecord and ERecord, and several long test lines. I'll take the formatter's output as it comes, not touch up the alignment by hand again. Any hand tweak would just be rewritten by the next run. For ListRow, the formatter puts one element per line. For CEntry, it wraps into two rows of three.

The one real risk is that ListRow and CEntry are filled positionally. The order of the braced elements has to stay exactly the same: BLZ, ZAHLER, KTO_NR, "EUR", the amount text, ERSTZEILE, Zweitzeile for the row; BLZ, KtoNr, Zahler, cents, Erstzeile, Zweitzeile for the entry. The Record field lists in CRecord must also keep their order, or the DTAUS records would shift. I'll check that only whitespace and line breaks change, and that no token moves.

The lookup of "Zweitzeile" in WriteEntries is spelled differently from "ZWEITZEILE" in the field tables. That probably still needs a look to see whether the host's field lookup ignores case. It's outside a formatting-only change, so I'll leave the string as it is here.

No new tests are needed. The existing run test compares the written file byte for byte against the three-entry fixture, and the recovery tests cover the restored fields. Both should pass with only their layout changed. Running the formatter in check mode over these files should then report nothing.